Pressing Enter on the welcome window should accept it, just as clicking Aceptar does. That should work with both the main Return key and the keypad Enter. The one exception is when the Información button has the keyboard focus: then Enter should press that button and open the demonstration. Keyboard users should be able to get past the welcome screen without reaching for the mouse.

The welcome window (bienvenida) already has tests for clicking Aceptar, which closes it and leaves the main window as it was, and for Información, which opens the demonstration. What I want is for the keyboard to reach the same two outcomes. I probably should not bind Enter to a window-wide shortcut that always accepts, because that would also take the key away from Información when it holds the focus. A better fit is to treat Aceptar as the default action. A focused button then keeps Enter for itself, and anywhere else Enter falls through to accepting the window. Return and keypad Enter arrive as different keys (Qt::Key_Return and Qt::Key_Enter), so both have to be handled. Whatever key handling I add still needs a check that it catches both.

The test is a table with three rows, each under its own SCOPED_TRACE. Each row starts the window fresh, focuses it with tktest::focusWindow and optionally gives botonInformacion the focus. It then sends the key with QTest::keyClick on the welcome widget. After every row, abierta must be 0 and the window must be hidden. A demo must be open (dibujo.imagenActual not empty) only in the Información row. To make that row meaningful, the test first creates Demo/Inicio.gif in the folder. Otherwise an empty imagenActual could not tell "demo not opened" apart from "demo missing".